The save questions (name box, Yes/No, Yes/No/Cancel and OK notices) are defined inside the file page. The standby save therefore keeps its own near-copy of the same message boxes. The file page also finds its screen by walking up its parents looking for the form view type, so it depends on that view. I want one set of save prompts that both the file page and the standby save use. The page should not need to know which screen it sits on. Dialogs should still close when standby is requested, and what the user sees should not change.

Right now the prompt class is declared in the file page's header and implemented alongside the page. It runs each dialog through an optional runner and falls back to DoModal. The page's RunDialog uses its own runner if one is set. Otherwise it walks Parent() with a dynamic_cast to CKelvarinFormView and calls RunModal there. The standby code's StandbyPrompts implements IDataSetPrompts from scratch and repeats the Yes/No and OK boxes through view.RunModal. The duplication exists because the shared class is buried in a page that needs the view. Also, a page created with a null parent, like the one-channel screen's file page, finds no view by walking and silently runs unregistered.

I'll move the prompts class into a header of its own and keep its interface and the write-failed hint. StandbyPrompts can then derive from it, passing a runner that calls view.RunModal. It keeps its overrides: AskFileName returns false and AskYesNoCancel returns Cancel. Tell records writeFailed for kWriteFailedText and otherwise defers to the base. Because the failed-write text is caught before the base runs, Explain never adds the hint on the standby path, so the shown text stays as it was. I'll drop the parent walk instead of keeping it as a fallback. By default the page then runs dialogs on their own, and Save builds the prompts directly from run_. Each screen hosting a file page has to call SetModalRunner. That still needs checking across all views. COneChannelView's setup page moves to the view's Runner() helper.

Tests should pin these down: Yes/No/Cancel mapping, including a standby-closed box answering Cancel; Explain adding the hint only for the write-failed text; the standby prompts flagging a failed write without showing a box. While in the page, I'll also switch the title label to showing its end through the label itself rather than FitTail with a hand-built font.